When someone picks an install folder in the setup wizard's Browse dialog, a folder name that ends in a GBK (code page 936) double-byte character whose second byte is 0x5C, such as 誠 or 運, is taken as already ending in a backslash. As a result the product folder is not joined on correctly. The install path should always be the chosen folder, a separator, then VantryViewer, whatever bytes the folder name ends with.

The wizard's Browse button takes the folder the user answers and turns it into the install path shown in pathField, adding "\VantryViewer" to it. Probably the join looks at the last byte of the chosen path and leaves out the separator when that byte is 0x5C. In code page 936, 誠 is D5 5C and 運 is DF 5C, so a folder named 陳誠 or 運 looks as if it already ends in a backslash when it does not. The fix has to look at characters, not raw bytes: it has to walk the string with lead-byte awareness, and only treat a 0x5C as a separator when it is not the trail byte of a double-byte character. The same blind spot probably sits in the file-path code (getName/getParent) and in the shell's folder browser and special-folder paths, and the tests for those suggest they are getting the same treatment.

The wizard test should pin down three cases, all run through the real Browse flow with compat_folder_browser_answer. The first is a folder ending in 誠 under a double-byte parent, which must gain its separator. The second is a folder ending in 诚 (B3 CF), which has no 0x5C trail byte at all, as a control. The third is a one-character folder 運 directly under C:\, so the character sits right after the drive separator. Each path field must read the folder, a backslash, then VantryViewer. The driver step count must also still come out at seven.